The own register can only live in a local SQLite file. Several desks cannot share one register without passing a file around. The register should also be able to live on a PostgreSQL server, named by a location in the settings much as a file path is named today. Statements should keep binding every value. A server named together with a password should be refused, so that no password is kept in the settings. A missing driver should give a clear message. It should be possible to set up the register's tables once in an empty server database.

Right now a Database is a connection name plus a file path, and every statement assumes SQLite. Opening takes the path as a file. Lock detection reads SQLite's busy and locked result codes out of the native error code. Nothing records which engine sits behind a connection. Where SQL has to differ, such as asking whether a column exists, there is no way to choose the dialect.

I plan to carry an Engine (Sqlite or Postgres) in the Database and expose it through engine(). A statement can then check it once where the dialects differ, and I avoid splitting the class into two types. A location beginning with "postgresql:" names a server, and namesServer tells callers which kind they have. path() stays, but for a server it now returns the location. The rest is a libpq connection string, and the QPSQL driver passes it on as connect options. I append a five-second connect_timeout so a window never hangs on an unreachable host. I reject a string containing a password key before opening anything; libpq's password file should supply it. I also refuse with a message naming the package when QPSQL is missing. The move constructor and move assignment must carry m_engine across. Server lock codes 55P03, 40P01 and 40001 have to map to DbError::Locked as well. The constructor's engine defaults to Sqlite, so existing callers stay as they are.

OwnRegister::open should accept server locations. A new prepareServer creates the tables, refusing if tblOrder or tblCustomer already has CustomerID. Tests against a real server should pin down several things: hostile and non-ASCII text round-trips through bound values, column names match whatever case the server returns, an uncommitted transaction rolls back, unreachable servers are reported, and preparation succeeds once and only on an empty database. hasColumn probably needs a Postgres-specific query, and that still needs a look.